When a JVM kit archive fails partway through expansion, the directories created for that attempt under the install base can be left behind. There is also a risk the other way: cleanup could remove a shared "jvm" folder that already existed and held another JVM. The wanted behaviour is that a failed archive removes exactly the directories its own run created and nothing that was there before. Leftovers confuse later installs, and removing pre-existing content destroys a user's working JVM.

JvmProvisioner::expandKitArchive runs the kit's installer binary, here "jre.bin", inside a destination under the install base taken from QUARLAN_INSTALL_DIRS. The destination nests as jvm/jre<version>/<version>. On failure it has to undo its work. Removing the whole destination tree, or removing everything up to the first directory that existed before, are the obvious choices, and both are wrong in some case. The first can wipe out a sibling JVM that sits inside a shared "jvm" folder. The second can leave empty parents behind when nothing existed before. What is needed is a record of which path components this run actually created, so that on failure exactly those are removed, deepest first, and every component that already existed is left alone.

The edge cases come in pairs. When base/jvm/jre1.8/1.8 already exists with a "release" file, the run probably lands in a new sibling directory under jre1.8. That sibling must go, while jre1.8, jvm and the other JVM's files stay. When nothing exists under base, the run creates jvm and everything below it, and a failure must leave no jvm folder at all. The installer script makes a "bin" directory before it exits with status 3, so the cleanup also has to remove content written into the created directory, not only empty directories. The base and home directories themselves were never created by the run and must survive.

The test loops over both cases with the same failing script, resetting base each time. In the pre-existing case it checks that the release file is unchanged and that jre1.8 has exactly one entry. In both cases it checks that base/jvm exists exactly when it existed beforehand, and it prints the trace log when that check fails.